The parsed description of the simulated device under test names its structs with a "Spec" suffix: DutSourceSpec for the external source and DutElementSpec for a chain element. I want them renamed to a "Def" suffix throughout the parser, the builders, the file loader and the tests, with no change in behaviour.

Right now DutText holds a DutSourceSpec for the external source, which is either a sum of terms or a looped WAV path, plus two vectors of DutElementSpec, one chain per input. The parser fills these. CDutSource::Build and CDutChain::Build take them by those names, with parameters called spec and specs. The coefficient loader and the tests refer to DutElementSpec::Kind. This is purely a naming question, so the fields (terms, wavPath, item, kind, value, path, poly, seed and the rest) stay as they are, and so does the Kind enum with its values.

I'm renaming the two structs to DutSourceDef and DutElementDef. Every use has to follow: the forward declarations in the source and chain headers, the parameters of ParseSource, BiquadElement, ChainElement and ParseChain, and LoadCoef along with the Kind check in LoadDutFiles. The Build parameters and the doc comment mentioning them become def and defs. A few lines will need re-wrapping once the names change length. No new test is needed. The existing parse tests should still pass after their Kind references are updated.